The benchmark drive and the test helpers each decide independently which MariaDB ODBC driver gets linked into the fake C: drive as myodbc3.dll. The benchmark honours an ORVALIX_ODBC_DRIVER environment override, and the tests use only the build-time path. Both should use the same driver the program itself links at startup, so measurements and tests run against what users actually get.

Right now BenchDrive reads the ORVALIX_ODBC_DRIVER environment variable. If that is empty or unset it falls back to the ORVALIX_ODBC_DRIVER compile-time macro, then symlinks the result into system32 as myodbc3.dll. The testdb helper's OdbcDriver() returns only the macro. So there are two copies of the lookup, and they can disagree. Neither is guaranteed to match what the program links into drive C: when it starts. The fix is to call the shared MariaDbOdbcDriver() from platform/db/OdbcDriver.h in both places rather than patching each local copy. Whatever rule the program uses then applies to the benchmark and the tests automatically.

The environment override moves out of the benchmark. Whether it survives depends on what MariaDbOdbcDriver() does, which I still need to check. MariaDbOdbcDriver() returns a std::filesystem::path. create_symlink takes that directly, and the Qt helper converts it through string(). A test should assert that testdb::OdbcDriver() equals MariaDbOdbcDriver(), and that the link made by LinkOdbcDriver resolves to that path.